When the virtual printer saves a printed document into its output folder, it writes only the document (for example a PDF). Nothing in the folder shows which print settings that job used. A settings text file should be written next to each printed document, so users can see how the job was configured.

Today the test that prints into the output folder expects exactly this set of files: the nozzle-check files, the status sheet, the job information, the custom paper configuration, and "0005-sheet.pdf". The PDF bytes match what was sent. So a job that goes through the PDF path gets a numbered file with the job name and the original extension, and nothing else. The utility pages already come with .txt files, and the nozzle check has a .txt beside its .ppm. Document jobs are the odd ones out. I'll follow that pattern: write "<number>-<name>.settings.txt" beside the document, reusing the same numeric prefix and job name. A separate per-folder log would make it harder to match settings to a file.

The output code that writes the document has to emit the extra file with the job's settings. The exact fields written still need a look at what the job state holds. The test should pin down the full sorted file list with "0005-sheet.settings.txt" after the PDF. The PDF content should stay byte-identical, and the job count should stay at 3, so the new file adds no job record.